The tests and sources do not follow one consistent layout. Single-statement loop and if bodies sit on the same line as their header, and switch cases are written in a compressed form. These should be brought in line with the project's formatting style so that reading and reviewing stays uniform, with no change in behaviour.

In this test file, the `shown` helper walks `p.stage().objects()` and fills the depth-to-character map with a loop whose body sits on the header line. The self-jumping frame test advances the player ten times with the same one-line loop. Other parts of the code do the same thing with early returns in `Stage::apply` and in the renderer, and the renderer also packs whole switch cases onto single lines. The work is purely about layout: each single-statement body moves onto its own indented line, with no braces added. I keep the edits purely whitespace so nothing observable changes.

The other option is to add braces everywhere. That would grow the change and depart from how the neighbouring code already writes multi-line loops without braces, such as the `for`/`if` over `button->records`. No new test is needed. The existing assertions, including `EXPECT_LE(p.currentFrame(), 1)`, stay the same and should simply still pass.